When another program changes a bracket file that is open in the editor, nothing happens. Saving then silently overwrites the other program's version, and an unchanged window keeps showing stale content. The user should be told. An unchanged bracket should offer to reload, and saving over a changed file should ask first, with a plain yes/no question.

The desktop services interface can only ask the three-way save question (はい / いいえ / ｷｬﾝｾﾙ) and show errors. Neither fits a "reload?" or "overwrite?" prompt, because cancel has no meaning there. I am adding a two-button question to the interface. It returns true for はい, with はい as the default button and いいえ as the escape button, so closing the box with Esc counts as no. The real implementation builds its own QMessageBox with the Japanese button labels rather than standard Yes/No buttons. That keeps the captions consistent with the askSave box. It then compares clickedButton() against the yes button.

The document manager calls this question in two places: before overwriting a file that changed on disk, and when an unchanged bracket's file changes. The scripted test double needs a queue of answers and a record of the asked texts. It also has to count leftover answers in its destructor. Tests should pin down the exact question text and that a "no" answer leaves the file and the window untouched.